Three windows (the animation window SprAct, the palette window SprPal and the main sprite window Spr) each build their status-bar panels with their own near-identical helper. These copies can drift apart. All three should share one panel-building routine, so every window's status panels look and behave the same.

Right now SprAct has its own anonymous-namespace AddPanel. It creates a QLabel parented to the status bar, sets the object name from a Latin-1 string, gives it a sunken Panel frame and adds it with stretch 1. SprPal has a variant that also takes a const char* initial text. Spr has one that takes a QString text and an explicit stretch. The frame setup is identical in all three. Only the text and stretch parameters differ. I'll pull this into a shared helper, AddStatusPanel, in app/status_panel.h. Its parameters cover the widest case: the name, optional text and stretch. The defaults are probably empty text and stretch 1, so SprAct can pass just the bar and the name.

SprPal's literals become QStringLiteral, because the shared helper takes a QString rather than const char*. Each file drops its local copy and includes the new header. Spr's FPS panel still needs stretch 0, so the parameter has to stay explicit there. Object names must stay exactly the same, since styling or lookups may rely on them. A test should check that each bar's panels keep their names, their initial text, a sunken Panel frame, and the expected stretch.